Picking up a password-protected file from the command line goes wrong when the password is missing or wrong. A wrong password given as an option is simply handed back each time the program asks again, so the retry never ends. When there is no terminal, the pickup fails without saying why. When the program asks again, the user is not told that the last password was wrong, or anything else worth knowing about it. And a fast typist can see the first characters echoed. The command line should say plainly why no password was obtained, and it should ask again only when asking makes sense.

Today `TCliPlatform::ExecutePasswordDialog` returns `*Password` on every call whenever a password option is set. If that password is wrong, each retry gets the same value back. Without one, it falls through to `AskOnTerminal`, which quietly returns false when stdin is not a tty. Nothing records why it gave up, so the caller can only report a generic failure. `AskOnTerminal` also prints the prompt before it turns echo off, which leaves a short window where typed characters still show.

The interface now passes a `TPasswordQuestion` carrying `Problem` and `Note`, so I take it here as well. The option's password is handed out once, tracked by `FPasswordGiven`. A second request is refused with the question's `Problem`, or "No password" when `Problem` is empty, because asking again cannot change what came from the command line. Without a tty, the refusal tells the user to use `--password-file` or a terminal. On a terminal I print `Problem` and `Note` to stderr before the prompt. An aborted read gets its own refusal. I compute the outcome in a lambda and store it in `FPasswordRefusal` under `FLock` in one place. That way a success clears any earlier reason, and `PasswordRefusal()` can read it from another thread. `FPasswordGiven` is not locked; the interface says the dialog runs on the window thread, which probably makes that fine. In `AskOnTerminal` I simply move the prompt after the `tcsetattr` call.

Tests should check these points:
- With the option set, the first call returns the password and the second returns false, with `Problem` as the refusal.
- Without a tty, the call returns false and the refusal names `--password-file`.
- After a successful call, `PasswordRefusal()` is empty.